The "Stations" page shows the selected station but gives no way to send it commands. Users need the station command controls next to the displayed station. That means the command buttons, a "read INFI" action, a field for a new SBI, and an offset field that shows by its colour whether the value typed is usable. Without these, anyone who wants to act on the station they are looking at has to leave the page.

Today the form's constructor builds the "Stations" page with BuildStationsPage and goes straight on to the RuleSet page. The header has nothing for station commands: no buttons, no input fields, and no group boxes. The page leaves room for them, but nothing fills it. I plan a separate BuildStationCommands step that runs right after BuildStationsPage, so that room already exists when the commands go into it.

The command fields (TStationCommandFields from station_commands.h) stay in one object, held by value and exposed through a public accessor. That way other code can read and fill them without touching the widgets. There are thirteen command buttons. I give them one handler, Button12Click, which takes the clicked QAbstractButton. Each button carries its command template and tag as properties, so the handler has no thirteen-way branch. "Read INFI" is different, so it gets its own slot, Button11Click. Edit2Change recolours the offset field whenever its text changes.

Order of destruction matters. The connections live in commandBindings_, a QObject owned through a unique_ptr and declared after stationCommandFields_. Members are destroyed in reverse order, so the bindings go first and no slot can fire into fields that are already destroyed. Tests should check three things. Each button builds the command from its own template and tag. The offset colour follows every text change, including clearing the field. Tearing down the form runs no handlers.